The shipped help has a Menus topic that is meant to describe the frame's menu bar. Nothing keeps that topic in step with the menus the default macros actually build. When a menu or item is added, renamed or dropped in the macros, the help can silently go stale. We already guard the Keys topic against drift from the default keys. The menu bar needs the same guard: every menu and item caption the default macros create should be named in the Menus topic. It should be compared without the mnemonic ampersand and without trailing dots, and it should fail loudly when one is missing.

The help tests already load the default help into a HelpView on a HelpFixedCanvas, go to a topic by name and copy it all to the canvas clipboard. The Keys test uses this to check the topic's text. For menus there is no such check. The source of truth is the `menu "frame-menu"` block in macros/default.e, found relative to ZVX_TEST_DATA_DIR. I parse that file directly rather than asking the running frame for its menu bar. That keeps the test free of an X session and ties it to the same text a maintainer edits.

The parse is line-based. It starts after the exact `menu "frame-menu"` line and stops at the first bare `end` line. It takes only lines whose first non-space word begins `item "` or `submenu "`, and the caption is whatever sits between the first two quotes. I drop every '&' and strip trailing dots, because the help names "Find", not "&Find...". An unclosed quote is a hard failure. If the block is never found, the list stays empty, so I assert more than 30 captions. A layout change in default.e then can't make the test pass vacuously.

Matching is the delicate part. A plain substring search would let short captions like "Go" or "Open" match inside other words. So I require the caption to sit in a list-like context: preceded by a space or '(' and followed by ',', or preceded by a space and followed by ')', or followed by " (" with a space or ", " before it. This guards the prose style the topic uses. It may need widening if the topic's wording changes. The Menus topic itself probably has to be brought up to date so that every current caption appears. Each miss is reported separately with the caption named.